When saving a recording fails because of the download itself (the service refuses, the network drops, the redirect loops, or the length comes out wrong), the save command answers with the same generic error status it uses for local problems like a full or unwritable disk. The page therefore cannot tell a service-side failure, whose text it should show to the user as it is, from an ordinary local error. Download failures should answer with a distinct gateway-style status (502). Disk failures stay as they are, and an unauthorised reply keeps passing through unchanged.

Today `download_into` reports every failure through `failed(text, status)`, and `status` defaults to 0. Only the pass-through case carries a real code: a 401 from the service comes back as 401 with the service's body. Everything else gets 0. That covers an address the service will not resolve, a cut-short or over-long transfer, a 404 or 500 refusal, a redirect loop, a part file that will not open, a hash that will not start, a failed commit or `fstatat`, and a failed checksum record. The headers test shows what 0 turns into further up. An `x-download-path` pointing at another origin fails in `service_address` and comes out of the command as a 400, just like a malformed header.

That is the problem. Two different kinds of failure share one answer. A failure of the download, whether from the service, the network or the length check, has text written for the user ("A recording downloaded incompletely (1000 of 4000 bytes); it will be retried.", "Recording not found.", "Could not download a file to save."). The page should show that text as it is. A failure of the local disk is an ordinary error. With both mapped to 0, the page has nothing to tell them apart.

I want the distinction decided where the knowledge lives, inside the downloader. I'll add a named constant of 502 next to `k_download_failed`, with a comment saying what it means, and make it the default of `failed`. Every download-side return then picks it up without being touched. That includes the oversized and incomplete-length returns, the non-200 refusals and the address check. The disk-side returns (part creation, hash start, the write error from the transfer callback, commit, `fstatat`, `hash->finish`, `record_checksum`) I'll mark with an explicit 0 so they keep behaving as before. I could have left the default at 0 and passed 502 at each download site. But the download sites outnumber the disk sites, and a new network path added later would quietly fall back to the generic error. The chosen default errs towards showing text that was meant for the user. `k_saved_file_mismatch`, returned when the size on disk differs from what was received, also takes the default. I'll leave that as it is and look at it again later.

There are edge cases to watch. The redirect to another origin is now a 502 rather than a 400, even though it is caught before any request goes out. It is still a download-path failure with download text, so 502 fits the page's rule, and the test still checks that nothing was sent. The 401 pass-through must keep its own status, because the page probably uses it to refresh the token. I'm not changing how non-zero statuses other than 401 are built for refusals. The code only changes what the default means.

Beyond the downloader, the command layer's mapping of status to response needs a look. It should let 502 through as-is and keep turning 0 into the ordinary error. The page's handling of 502 probably needs checking too.

In the tests, every `FailedSaveCase` except the unauthorised one should expect 502: cut short, shorter or longer than listed, cut short without a listed size, refused with and without service text, and the redirect loop. `BadHeaderCase` gets a `status` field defaulting to 400, so the real header errors keep asserting 400 and `download_elsewhere` asserts 502. The body text assertions stay as they are.